When a print has to go to a PDF file, because the user chose a PDF file in Print Setup or there is no printer, the file dialog needs a sensible default name. Today nothing says which file the record came from, so no name can be offered. The default should be a file named after the record and placed beside it, and a new record should get no default.

The path code keeps DocPath, RecordFile, the OpenedPath and the hasFileName flag, but nothing turns these into "the record's own file". DocPath can point into Merged_data even when the record was opened from elsewhere, so it would be the wrong answer. RecordFile is the waveform data file last read or written. When it is empty, the file the record was opened from (a CSV, for example) is the honest source. When hasFileName is 0 there is no source, so the result is empty. DocPathsOnNewDocument relies on that flag being 0, and its comment only says it "stays" 0. I'll reset it there explicitly so that a new document after an opened one gives nothing.

The name beside the record is built from that source's folder plus the stem of its file name plus the extension. I strip only the last dot, so "rec.2024.osc" becomes "rec.2024.pdf". A name that is all extension, like ".osc", keeps its text and becomes ".osc.pdf". A name with no dot, like "noext", just gets ".pdf" appended. The test should cover these cases: new, opened, saved, CSV, and the return to new.